The monitor page tests have grown well past what each test's name promises. They check tooltip pin texts, the full table of input captions, number-format strings, the context-menu and click toggles, a sweep of accessible names, and a cancelled-file path, all inside tests that are about something else. Small wording or layout changes break them for reasons that have nothing to do with the behaviour under test. I want each monitor test cut back to the core behaviour in its name, so that a failure points at a real regression. The same trimming is happening in the other page test suites.

Today each slot in the monitor test does its main job and then keeps going. displayNumberAndScale checks the formatted value and the bar fraction. It then also switches the number format to "###0", drives the value below and above the scale, and sets the scale minimum equal to the maximum to get a bar of zero width. sectionsDrawn checks that all eight outputs are shown and then compares two exact pin tooltips. captionsWithAndWithoutTheUnit checks six label texts from a name=text table and then disconnects to check the captions again. unwatchedValveShowsNothing goes on through the IMeasure context-menu action, a click on JoyMonitorVal and a RefreshObject. picturesAndNames ends with a sweep that requires an accessible name on every lbl/Lbl/JoyMonitor widget except buddied labels, the lblDin_ labels and lblVCUType. recordingRefusedFile adds a cancelled-chooser case.

The trouble is that these extras are a second or third behaviour packed into a test named for the first. The accessible-name sweep alone depends on every widget's objectName prefix and on the buddy exceptions. The tooltip and caption strings depend on the exact pin wording. When any of these fails, the test name no longer says what broke. I am trimming the other page suites (configuration, debugger, diagnostic) in the same spirit, so the monitor file should follow the same rule: one behaviour per slot, asserted at its core.

For the display test I keep a single out-of-range case. Updating to 45 on a 30-wide scale must leave scaleFraction at exactly 1.0, with a short comment saying the bar stops at its end. The format switch, the negative clamp and the zero-width scale go. I keep the upper clamp because that is the case a user actually sees when a reading overshoots. For the caption test I replace the six-entry table with the one label the later indicator checks already rely on: LblFL index 2 reading "DI_03". That keeps the caption and the lit/dark assertions tied to the same input. The not-connected tail goes, because the test name is about captions, and the part that matters is the connected case followed by the indicator wiring.

In unwatchedValveShowsNothing, dropping the context-menu part removes the only use of QAction, so its include goes too. I also need to check whether the local `polled` and the `page` reference still have a use once those lines are gone. If they don't, they should go as well, or the build will warn about unused variables. The mouse click was the only direct QTest::mouseClick here, but QTEST_MAIN still needs the QtTest header, so that include stays as it is.

In recordingRefusedFile, the refused-file path keeps its assertions: no recording, one "Recording failed" message, and the directory named in the detail. Only the cancelled-chooser case goes. That means the reassignment of chooseRecordFile and the check that the message count stays at 1 both leave with it.

What the tests must still pin down after the trim: the formatted "24.6 V" and the fractional bar, the clamp at 1.0, every section's outputs shown, the polled count of 2 × shown + 1, the caption of a coded input, indicators lighting from their own input bit (with N.C. on input 0), an unwatched valve staying dark while its output remains lit, the magnet picture being drawn with the event value reset to 0, and the refused recording. If the dropped behaviours (context-menu toggling, accessible names, the cancelled chooser) still matter, they probably deserve their own named tests rather than riding along in these.